When adding a WAV file in another format to a message set, the page only refuses it with a message naming the file's format. If the file can be decoded, the user should instead be offered a converted copy. Declining must leave the set and the disk untouched.

Today, choosing a stereo, 16-bit, 48kHz file with the new-mode radio selected and pressing addButton produces one dialog. It ends with "The selected file is stereo, 16 bits, 48kHz." Nothing else happens, so the user must convert the file with some outside tool. I want the add path to keep showing that explanation and then, when the file actually decodes, ask a Yes/No question offering to make a converted copy. A file too short to hold a format stays refused silently, and the dialog count must not grow for it.

In addRefusesAnotherWaveFormat, the test dialogs record every message. I expect two texts, the first still ending with the format sentence, and the second message built with Buttons::YesNo. Since the test answers No, I check that no waves/converted file exists, that the model entries stay empty, and that IsSetChanged stays false. After the short file the count stays at 2. The accepted path probably needs its own test.